The download window decides on its own, in a private helper, when the device has gone quiet long enough to ask for the page again. That silence rule cannot be tested without a device or a window. It should live with the page step rule so it can be pinned down in unit tests.

Today DownloadErase's timer callback calls a file-local silentTooLong. It returns true when LastReceiveTime is invalid. Otherwise it compares both times in whole seconds since the epoch and returns true when the gap exceeds 1, meaning two seconds or more. Because the helper sits in an anonymous namespace inside the window's source, nothing outside the window can exercise it. The page step header already holds NextPageStep as a plain rule with no I/O. A second rule, for when the device counts as silent, fits there. I'll move the body unchanged as SilentTooLong, give it a header comment, add the QDateTime include, and switch the timer call to it. The window's own copy goes away.

The whole-second truncation is the behaviour worth pinning. A test should cover several cases. No reply yet is silent. A check 900 ms or 1999 ms after a reply on a second boundary is not silent, while 2000 ms is. A reply at .9 s checked 1.1 s later already counts as two seconds. A reply time later than now is never silent.